Cutting wholly selected columns to the clipboard removes them in its own way, separate from how the Delete Column command removes a column. The two paths can drift apart: the cut path never has the layout forget the cells it deletes. Cutting columns should remove them exactly as Delete Column does, leaving no stale cells and keeping the remaining columns in their displayed order.

When every cell of some columns is selected, CutToClipboard clears the selection and walks those columns from last to first. For each one it calls the file-local RemoveColumnAndCells. That helper deletes the column from m_Columns, takes the cell out of each storage row, deletes the removed cell, renumbers the later cells with SetColumn, and asks for a row rebuild. The CSV view has its own near-copy, DeleteColumnCells. That copy also calls m_Layout.ForgetItem before deleting each cell. The cut helper skips that step, so the layout can probably keep pointers to cells that no longer exist. Two copies of the same job have already drifted apart, and the view is moving to the grid's DeleteColumn.

So I drop the local helper and call DeleteColumn(*it) on the grid itself. Cut and the command then share one removal path: sort and group entries, cell renumbering, forgetting cells, and keeping the other columns where they are shown. Walking the columns in reverse still matters, because each deletion moves later indices down one. ClearSelection still runs first, and RecalcLayout still runs once at the end. I need to confirm that DeleteColumn requests the row rebuild the old helper asked for. A test should reorder the columns, select two non-adjacent whole columns, cut them, and then check the remaining texts, the display order, and that the cells' columns match their indices.